The settings loader keeps its own private way of reading dates that older versions saved in the user's short format, such as "01/12/2026" or "12/1/2026". It also has its own test for whether the day or the month comes first. The rest of the program already reads numeric dates through a common routine. Keeping two readers means they can disagree on which texts count as valid dates and how the fields are ordered. Old settings files should load their dates exactly as dates typed elsewhere are read, with the settings code keeping no date parser of its own.

Today `GiornoPrimaNelFile` goes through every date entry in `TabellaImpostazioni` and splits each stored text with `CampiDataArchivio`, a local regex. It skips texts that put the year first. It decides day-first when the first field is above 12 and the second is not, and month-first in the reverse case. If nothing settles it, it falls back to `GiornoPrimaNelLocale`. `LeggiValore` then gets a bool and calls `LeggiDataArchivio`, which has its own rules, for example mapping a two-digit year into 2000..2099. That whole group duplicates what the shared numeric date reader in common/FormeTesto.h probably already does. So I want the settings code to call `LeggiDataNumerica` with an `OrdineData`, and to drop `CampiData`, `CampiDataArchivio`, `LeggiDataArchivio` and `GiornoPrimaNelLocale`.

Once the order is a value of that type and not a bool, detection gets simpler and more exact. For each stored date I try reading it both as `GiornoMeseAnno` and as `MeseGiornoAnno`. If exactly one of the two works, that is the file's order. This is more general than comparing fields against 12, because whatever the shared reader rejects counts as evidence. Dates that both orders accept, or that neither accepts, settle nothing, and the fallback becomes `OrdineDelLocale`. The signature of `LeggiValore` and its header comment change to match. `Predefiniti` skips `Forma::Data`, so the order it passes there, `AnnoMeseGiorno`, has no effect on dates.

Some points still need a look. ISO texts like "2026-12-01", which the current version writes, must still load when read day-first or month-first, and must not wrongly tip the detection. I also need to know how `LeggiDataNumerica` treats two-digit years, since the old loader mapped them into 2000..2099. Tests should cover a file with "25/12/2020" (day-first), one with "12/25/2020" (month-first), an ambiguous file that falls back to the locale, ISO dates, and a two-digit year.